The bounds checks in the aircraft validation pass and in the obsolete-instrument query have no explanation. A reader could take them for noise and remove them. Each check should say why it is there, and what an out-of-range value means for the result.

`run_checks` already limits its thrust-point loop with `util_clamp_int(a.acf_num_thrustpoints, 0, ACF_MAX_ENGINES)`. The comment above that loop only talks about propeller pitch range, so nothing says the clamp guards the per-engine arrays against a count from a damaged record. I'm adding that reason once, at the first clamp, and phrasing it as applying "here and below" to counts of thrust points, engines and elements. That way I don't have to repeat it at every loop. I still need to look over the later loops in `run_checks` to confirm each one really clamps its count against the matching array bound, or the comment will overstate things.

`ACF_instrument_obsolete` returns 0 when `type` is below 0 or at or above `ACF_INS_TYPES`. The reason is that such a type has no entry in the picture table to compare against "no longer used". The comment should state that an out-of-range type counts as not obsolete. Behaviour stays the same, so no new test is strictly needed. Still, a test calling `ACF_instrument_obsolete` with -1 and `ACF_INS_TYPES` and expecting 0 would lock the documented rule in place.